After a load, a cancelled load, or clearing the debug information, the variables windows' symbol-listing controls do not always match what is loaded. The button, the list choice and the greyed button should follow the loaded information every time. A cancelled load prompt should change nothing.

Today the source map's link to the windows implements `update_variables_windows_lists` by calling `shell::window_refresh().refresh_variables_windows()`. That is a general shell refresh. It is not the variables-window routine that decides whether each window shows its listing button, its list choice or a greyed button. The loadall host also plans to route its refresh through `source_map_state.windows`. Clearing all debug information will call the same hook. So this override becomes the one path that has to set the listing controls correctly. I'm pointing it at `windows::update_variables_windows_lists()` and including `windows/variables_window.h`. I'm not adding more logic to the shell refresh, because it probably doesn't deal with listing state at all. I should still confirm that the function exists with this signature.

The visibility check (`any_variables_window_visible`) stays as it is. A test should open two TVarWatch1 windows and check that they start with the greyed button. It should then load app_ram.elf, cancel a load prompt, and clear. After each step it should check which of the three controls each window shows, and that a cancelled prompt leaves them unchanged.